Hotkey code keeps spelling virtual key codes as raw numbers, such as 48 for Tab. The fuzz test does this, and so do a test helper and the port's header comment. The numbers are opaque and easy to get wrong. Callers should name keys through one shared source of platform key codes so the meaning is obvious and stays consistent.

The fuzz target registers a hotkey as { 48, HotkeyHost::optionModifier }, and nothing at that point says 48 means Tab. Another test defines its own keyW = 13 and keyTab = 48. The hotkey port's header comment also lists "Tab 48, W 13" inline. The same magic numbers therefore live in at least three places. If one is mistyped, or the codes ever need to change, the copies can drift apart without anyone noticing. I'd rather all of them come from a single platform/KeyCodes.h with named constants like KeyCodes::tab and KeyCodes::w. I'd include that header where the keys are used and point the header comment at it instead of duplicating values.

This should not change behaviour. KeyCodes::tab has to equal the 48 it replaces. The fuzz target still expects registerHotkey to return id 1 and to run the action only for its own events. Nothing new needs a test, but the existing tests must still pass with the named constants. I should also grep for other literal key codes that ought to move to the same header.